When the backend hangs on the tunnel session request, the tunnel stays in Connecting until the HTTP client's own stall guard gives up. The session request needs its own shorter limit, so that a hung backend turns into a normal retry with back-off.

Today the session request to the backend has no bound of its own in TunnelSettings. A backend that accepts the connection and never answers keeps the tunnel in Connecting for as long as the HTTP client's stall guard allows. I am adding session_request_timeout next to the probe and sidecar bounds, with a default of 25s, so it is configurable and tests can shrink it. The session task has to pass it to the request. A timeout there should read as "failed to reach …" and go through the existing back-off path as a Reconnecting attempt, not as a final error.

Separately, the path chooser turns configured seconds into a duration, and that conversion should live in one place. I am declaring config_seconds here. It scales by settings.config_second and saturates instead of overflowing on absurd counts. PathChooserInput can then carry only window_seconds. Tests should cover three things: a hung route times out and retries at attempt 1 and then recovers, the fast settings shorten the timeout, and a large second count stays finite.